The folder scan behind sitemap generation lists a folder by its path and later opens each subfolder again by its path. If a listed subfolder is replaced by a link in the meantime, the scan can end up somewhere the user never chose. The scan also reports FIFOs, sockets, devices and dangling links as ordinary files, so a sitemap could list them as pages. Subfolders should be opened only through their already-open parent, with links entered only when asked. Only regular files should count as files, and file dates and page checks should go through the same replaceable layer so tests can cover them.

Today `PosixDirectoryLister::List` takes a path, calls `opendir` on it, takes the folder's identity from `fstat` on `dirfd`, and reads every entry except "." and "..". `KindOf` uses `d_type`. When that is `DT_UNKNOWN` it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. A folder becomes `kFolder`, and a link whose target stats as a folder becomes `kFolderLink`. Everything else becomes `kFile`: a failed stat, a dangling link, a link to a FIFO, a socket, a device. The header comment says the same ("anything that is not a folder, dangling links included").

There are two problems. The first is that the scanner has to name each subfolder by its full path on the next call. Nothing ties what it opens to the entry it just classified as `kFolder`. Checking with `lstat` before `opendir` would not close that gap, because the entry can change between the two calls. The second is that `kFile` is too broad. A page list built on it treats a named pipe or a broken link as a page a server can send.

I am changing the lister so it hands out open folders instead of taking paths. `OpenRoot` opens the user's folder with `open(O_DIRECTORY)` and follows a link there, because the user named it. `OpenChild` uses `openat` on the parent's descriptor and adds `O_NOFOLLOW` unless following is requested. If a folder has since become a link or a file, the call fails with `ELOOP` or `ENOTDIR`, and I turn that into a readable "no longer a folder" reason. `Opened` does the `fstat` for the `FolderId` and closes the descriptor if that fails. `List` then takes a handle. It must not wrap the folder's own descriptor in `fdopendir`: `closedir` would close it, and the scan still needs it to open subfolders. So `List` opens "." through the folder to get a descriptor of its own, and classifies entries with `fstatat` against the folder handle.

For classification, `KindOfTarget` follows a link. A failed stat means a dangling link or a loop and becomes the new `kOther`, as do targets that are neither folders nor regular files. In the `DT_UNKNOWN` fallback, a failed `lstat` also becomes `kOther` rather than a file, and any mode that is not a directory, link or regular file maps to a non-regular type so the switch sends it to `kOther`. Only `DT_REG` and links resolving to regular files become `kFile`. `ModifiedTime` stats with following, because the date wanted is the target's. `PageSaysNoindex` returns false for now. What the scan does with that answer still needs a look.

Other code has to follow. The `DirectoryLister` header gets the handle type, `kNoFolder` and the new virtuals, and its comments change: `kFolderLink` is no longer "never entered", and `FolderId` now also guards against a followed link reaching a folder twice. The scanner in `clFindInFolders` and the sitemap run need moving to open, list and close by handle. I should check that every handle is closed on every path. A fake lister keyed by folder path can model refusals, bind mounts, links, modification times and noindex pages.

Tests should pin down several things. A folder entry later refused by `OpenChild` without following is reported rather than entered. A link to a folder is entered only when following is on. Two paths to one folder are listed once. Dangling links and FIFOs come back as `kOther`. The fake's `mostOpen` should show that the number of folders held open at once stays bounded.